A save that compares columns learns too much and asks too much. For a column with a binary form made of floats and an exact equality, such as a float8[] or a composite of an int and a float8, it keeps the value's whole text, printed in a forced form, even though a digest of the binary form already tells such values apart whatever the session prints. Only a value holding a NaN needs more. Every save also rereads the catalog's functions, operator classes and casts for types it has already met. A composite compared by its image refuses a row whose only difference is an attribute added since or a NaN's bits. Each of these should stop.

Today pg_learnt_whole says yes to two kinds of type. One is a type without a binary form that may print a float. The other is a type with a binary form made of a float whose equality is exact, such as an array or a composite. For both, the save keeps the whole text, printed under pg_learnt_whole_settings() inside a rolled-back savepoint. The second kind was put there only because its binary form holds a NaN's bits, and another client may store those bits otherwise for the same value. So every float8[] is learnt as its full text, which can be large, when a digest of the binary form (16 or 32 bytes, by pg_digest_bytes) would tell every non-NaN value apart.

I want to split the second kind out under its own predicate, pg_learnt_with_nans. Such a type is learnt by its digest. Only where the value actually holds a NaN is its text kept beside the digest. That text comes from pg_nan_text, and it is kept only where it reads back as the value itself whatever the session is set to next. If the session already prints every digit, or floats_whole says it will, or the value has none to print, the text can be the session's own printing. Otherwise the function returns null, the same as for a null. The comment block at the top of the header has to say the same thing, as its own rule, and the float-alone case stays as it was: a float goes by its digest, and its NaN by the type's equality. The row store needs a new entry tag holding both a digest and a text. I plan to put a one-byte digest length in front so the two can be told apart.

I also want to compare a composite attribute by attribute, by each attribute's equality where it has one, rather than by its image alone. Then an attribute added since, or a NaN's bits, refuse nothing. For that, ServerType needs to know it is a composite and to carry its fields: each quoted attribute name with its leaf type's equality, where that type is made of none and has one. I use a vector of pairs to keep the order of the attributes.

The types query is the other cost. It finds send functions and equalities by reading pg_proc, pg_opclass and pg_cast every save. The connection can keep these by oid in PgConnection::type_facts. Then server_types_query takes two more parameters. ?2 is an oid[] of types whose send function is kept, and their send comes back null. ?3 is an oid[] of leaf types whose equality is kept, and that comes back null too. The query now answers a row for each leaf a column is made of, or one row with a null leaf for none, and it spells a composite's attributes as "<type oid> <quoted name>" joined by commas. The query's documentation in the header must list these new columns in order, since took_mark_read has to parse them. The cache is not refreshed for the same oid. A type kept as having no equality is then compared by its bytes. That may refuse where its equality would not, and a dropped equality fails the statement naming it. I will write that down rather than try to track it. A cap clears the cache past 256 entries.

Edge cases: an array holding NaN alongside ordinary values must keep the text; an array with no NaN must keep only the digest. When the session prints floats rounded, floats_whole is false and the value has digits to print, the NaN text must be null rather than a rounded text. A composite with an attribute whose type has no equality falls back to the image for that attribute. Tests should pin these down. They should also check the entry encoding round trip for the new tag, and that a second save binds non-empty ?2 and ?3 lists and still gets the same ServerType as the first.